Blits with a negative width or height land one pixel off. When a caller passes a negative destination or source extent to request a mirrored copy, the copied span should start at the given coordinate and run backwards, so the pixel at x (or y) is included and the one at x + w is not. Today the image is shifted by one column or row, which breaks mirrored drawing that expects Windows behaviour. PatBlt with negative extents should keep filling the normalized rectangle between the two corners, as it does today.

In Transfer, a negative w currently does x += w and then negates w, so the covered columns are x + w up to x - 1. The same happens for h, and for the source extents ws and hs. For a mirroring stretch, the span should be anchored at the given coordinate and run backwards: from x down to x + w + 1. So x has to become x + w + 1, not x + w. I apply the same +1 to both destination and source handling so that mirroring either side, or both, stays consistent. The flip flags and the early return on a zero extent stay as they are.

PatBlt complicates this, because it also goes through Transfer and forwards its w and h directly. Once Transfer changes, a PatBlt with a negative width would move by one pixel. PatBlt has no source and does not mirror. It should fill the rectangle between (x, y) and (x + w, y + h), which is what the current x += w arithmetic happens to give. So I normalize the corners in PatBlt first with Normalized and pass only positive extents. I also pass zero source extents rather than w and h, since the source is null and they mean nothing there. Normalized probably orders the corners the same way other rectangle calls do; that still needs a look.

Tests should cover several cases. A BitBlt or StretchBlt with w = -N should write columns x - N + 1 through x, mirrored, and likewise for h. A negative source extent should read from xs back to xs + ws + 1. Mirroring both source and destination should give an unflipped copy. PatBlt with negative w and h should fill exactly the same pixels as the equivalent positive call.